The benchmark's whole-executable measurement, which times orvelin-scan reading a 200 MiB executable, laying out its image and counting every match of the three patterns, runs last, after both 256 MiB corpora and the adversarial input have been built and scanned. By then memory is fragmented, so the executable's image probably no longer comes from large pages and the timing reflects the earlier work as much as the scan. The end-to-end figure should be measured under clean conditions. It should also time only the scan, not any one-off preparation of the test file.

In main, the program first runs measure over two corpora, Linux ELF libraries and Wine's Windows DLLs, then measureAdversarial. Only after that, unless --scans-only is passed, does it print a newline and call benchmark::RunSpecifiedBenchmarks. That call runs ScanExecutable and NearMatches. Both corpora are 256 MiB each and are allocated and freed before the executable benchmark starts. The 200 MiB image that scan::layOutFile builds then lands in fragmented memory and probably misses large pages. That makes the end-to-end figure worse than a fresh orvelin-scan run would see, and it shifts depending on what ran before it.

The simplest fix is to reorder main. I'll call RunSpecifiedBenchmarks right after benchmark::Initialize and the --scans-only check, still gated on !scansOnly, and before the corpus loop. I'll add a comment saying why it must come first. The trailing blank-line printf goes too, since the registered benchmarks no longer follow the corpus tables. I considered restoring memory state between phases instead, for example by trimming the heap. That depends on the allocator and is less predictable than simply measuring while memory is unfragmented. The file's header comment describes the order of the runs, so it has to change to put the executable work and its near matches first and end with the near-miss input.

A second issue sits inside ScanExecutable. It calls gameFile().path() inside the timed loop. gameFile() probably builds the 200 MiB file on first use, which would put that one-off cost into the first iteration. I'll fetch the path once before the loop and note that it is made before timing starts. The reference stays valid, assuming gameFile returns a long-lived static object; I still need to confirm that. NearMatches may call gameFile() the same way, and that needs a look.

With --scans-only, behaviour is unchanged: only the corpus and adversarial measurements run. To check the change, I'll confirm that the ScanExecutable output appears before the corpus tables. I'll also check that the planted-pattern assertion in findings[1] and findings[2] still passes, and that the timings stay steady across repeated runs.